The test servers now accept TLS, so a refused PostgreSQL login with libpq's default sslmode fails twice: once over TLS and once in clear. The error box then shows both attempts, each on its own line, joined together. The test for refused logins should expect that doubled message for the default URL. It should also still check the single message when TLS is turned off, so both behaviours stay covered.

RefusedLoginShowsTheClientMessage builds one expected PostgreSQL message, "connection to server at "127.0.0.1", port … failed: FATAL:  password authentication failed for user …", and checks the box against it for a URL with a bad password. Now that the test PostgreSQL offers TLS, libpq's default sslmode=prefer first tries over TLS. When that login is refused, it retries in clear and reports both failures, one line each. The box joins those lines, so the text becomes the same sentence twice with a space between. I pull the sentence into a pg_refused string so it is written once.

I keep the plain bad-password URL and expect pg_refused + " " + pg_refused. I add a second case with ?sslmode=disable and expect a single pg_refused, so the one-attempt path stays checked too. The MySQL case stays as is. Other tests that relay bytes through CuttingProxy now ask for clear connections, and the fake-server URLs for mysql add ssl-mode=DISABLED, so those expectations hold.